The about window, used as the splash screen at start-up, cannot be built until the sound module has finished loading, because it needs the sound system at construction. That delays the first thing the user sees. The splash should be drawn before the sound wait. Its settings icon should still list the MIDI devices once the program handles events.

Right now TPinxAboutDlg takes a SoundSystem reference in its constructor and keeps it in m_sound. The only user is Image3Click, which passes m_sound.MidiOutputDevices() to OpenSettingsDialog. So main has to dereference sound().system before it can even construct the splash. The sound is needed only when the settings icon is clicked, and a click can only happen once events are processed. I'll drop the constructor parameter and hold a nullable SoundSystem pointer with a setter. Main constructs, shows and repaints the splash first, then calls SetSound just before the first processEvents.

An optional constructor argument would still force the wait in main, which is why I'm using the setter. Image3Click asserts the pointer is set and returns early if it isn't, so a click before the hand-over does nothing. The tests that never open settings construct the dialog bare. The settings-icon test calls SetSound first. The start-up ordering test should now require "sound module loaded" before "splash screen shown", its first event pass, instead of before the main window object.